When a stored label holds picture bytes with no bounding box in them, there is no way to keep those bytes as a picture record. The picture should be kept, with zero dimensions and a clear mark that no box was found, so it is never lost.

The picture record is `lg_epsi`. It holds the eight bounding-box numbers, the whole file in `data`, and `len`. The load paths (`lg_epsi_load_file`, `lg_epsi_load_mem`, `lg_epsi_load_buffer`) probably fail when no box is found. That suits files the user picks, but not bytes read back from a stored label, which the label reader probably handles. I don't want to loosen the loaders, because every caller would then have to tell "no box" apart from "box at zero". Instead I add a separate constructor that takes over the buffer, zeroes all the numbers and sets a new `boxed` flag to false. The flag defaults to true, so existing records and loaders keep their meaning.

Edge cases: the length is stored in a 32-bit field, so buffers larger than UINT32_MAX must return null. `lg_epsi_copy` probably needs a look so that it carries `boxed` across. Anything that draws or measures the picture should check the flag before it trusts the numbers. Tests should pin down the following: the bytes are kept intact, `len` matches the buffer size, all eight numbers are 0, and `boxed` is false, while loaded files still report true.